On the PostgreSQL backend, trying to lock a record for editing bypasses the backend's normal error handling. If the server connection has dropped, the lock attempt simply fails. The backend is never told the connection is lost, so it does not reconnect, and later record locks keep failing until something else notices. Lock attempts should go through the same failure path as every other backend statement, so a broken connection is recorded and the next operation connects again. Locks used without a backend, on a plain named connection, must keep working as they do today.

Right now `AdvisoryRecordLocks::tryLock` does everything itself. It checks the in-process registry of held keys under its mutex, then fetches the `QSqlDatabase` by connection name and refuses if it is not open. It then prepares `kLockSql` with the named binds `:table` and `:key`, runs it, and reads the boolean from the first row. `PostgresBackend` keeps an `AdvisoryRecordLocks m_locks` member and hands record locking straight to it. So the lock statement never passes through the backend's `execute`, which is where a failure is recognised as a lost connection and `m_lost` is set so the next call reconnects. A dropped server therefore shows up as a lock error each time and nothing repairs it.

I want the locking logic written once, with the way the statement is run left open. I'll pull the body out into a free function, `tryAdvisoryLock`. It takes the connection name, the table, the key and a statement callback that takes SQL, a parameter list and an out-value and returns a `Result`. The registry check, the "already held here" refusal, the "not granted" message and the creation of the lock object stay in that function. `AdvisoryRecordLocks::tryLock` becomes a thin caller that passes a lambda over a helper, `runOnConnection`. That helper does what the old code did: it opens nothing, fails with "a conexão com o banco de dados não está aberta." when the connection is closed, prepares, binds, executes and takes column 0. Because the outer message still adds the "Não foi possível bloquear o registro: " prefix, the text a user sees for a closed connection stays the same.

The backend drops `m_locks` and calls `tryAdvisoryLock` with its own `lockStatement`. That method runs the SQL through `execute`, passes the first returned value back, and fails with "o servidor não respondeu ao bloqueio." if nothing comes back. I could have kept the backend's lock object and just called a reconnect hook after a failure. But that would copy the backend's judgement of what counts as a lost connection, and this way every statement shares one path.

Since the callback carries a `QVariantList`, the lock SQL has to use positional `?` placeholders rather than named ones. The helper binds them in order with `addBindValue`, and the backend's `execute` takes a list. The unlock SQL still uses `:table`/`:key`, and unlocking still goes through the existing lock object. That is worth a look to confirm it still matches whatever runs the unlock, though it keeps running on the named connection for now. The registry key uses the connection name, so the backend must pass `m_connection`, the same name the standalone class uses.

One point to keep in mind: the registry mutex is now held while the callback runs, and through the backend that may include a reconnect. That is probably fine because the old code also held it across the query, but a slow reconnect will delay other lock attempts.

Tests should pin these down. A lock attempt after the server connection breaks fails with the blocking message, and the next lock attempt on the same backend reconnects and succeeds. A second lock on a key already held in this process is still refused without reaching the server. A lock the server refuses still gives `recordLockedMessage()`. A lock through a standalone `AdvisoryRecordLocks` on a named connection still works, and still fails cleanly when that connection is closed.